The file command tests still drive the editor through the old QPlainTextEdit-based widget, which has been replaced by a custom editor view. They no longer compile. They should use the new view, so that round-trip saving and modification tracking stay covered after the switch.

The editor control behind `TFormQuillora::Editor()` now returns an `EditorView` instead of an `EditorWidget`. The buffer is no longer a separate `QtEditorBuffer` wrapping an `EditorWidget`. The file command tests still include `editor/qt/EditorWidget.h`. In two places they call `insertPlainText` on the editor. One is the round-trip case, where nothing is typed, the document is marked modified, and the saved bytes must still be the file's own. The other is the large-document case, which checks that typing after a load sets the modified flag. Both calls are QPlainTextEdit API and do not exist on the view.

I switch the include to `editor/qt/EditorView.h` and replace each insertion with `ReplaceSelection`. That keeps the meaning: the text goes in at the caret, an empty string still touches nothing, and "x" still counts as an edit. I need to confirm that `ReplaceSelection("")` does not itself mark the document modified, because the test sets the flag explicitly afterwards. The assertions stay as they are: `Modified()` is false after saving, and becomes true after the one-character edit on the 200000-line document.